CUP files that other tools write are read wrongly. A latitude of "4760.000N", a rounding of 59.9996 minutes that real files contain, is refused. Any letter is taken as a hemisphere, so "4719.500X" or a longitude ending in "N" gets through. A line whose position cannot be read stays in the data as a waypoint with no position. Such lines should be dropped and named by line number and reason. A task that names a point the file does not define should be reported the same way, while "???" and empty take-off or landing fields are simply left out. `convert` should fail on such files and list the bad lines unless `--skip-bad-lines` is given.

Today `degreesFromMinutesText` checks that every character except the dot is a digit. It then takes any alphabetic character as the hemisphere and negates the value only when that letter, uppercased, matches the negative one. Minutes of 60.0 or more are refused. The result is that "4760.000N" fails even though it is only 59.9996 rounded to three places, while "4719.500X" passes as a northern latitude and "00831.200N" passes as an eastern longitude. When the CUP parser cannot read a latitude, it still keeps the waypoint, without a position. Writing it back then gives a line with an empty latitude field. That is a waypoint in name only, and it would reach every export format.

For the coordinates, I am giving the helper both the positive and the negative letter. It will uppercase the last character and accept only those two, so 'X' fails, and a latitude letter in a longitude field fails too. The minutes bound becomes "greater than 60.0" instead of "at least 60.0". Exactly 60.000 then folds into the next degree, and "4760.000N" reads as 48.0 exactly, which the test can compare with plain equality. "4760.500N" is still refused, and "4759.999N" gives 47 plus 59.999/60. I considered rounding the minutes in some other way, but allowing exactly 60 is the narrowest change that accepts what files hold without accepting real overflow.

For waypoint lines, I will drop a line with an unreadable position instead of keeping an invalid waypoint. The parser will record a message for each dropped line, which the test reads through `badLines()` on the file object. The message gives the physical line number counted from 1, with the header as line 1, and it quotes the raw field: `line 4: "Bad" has no readable latitude ("north")`. Counting physical lines matters because the task section and its separator line fall in between. The count must also hold for CRLF input, which the task test uses.

Tasks need similar care. "???" and an empty field are the usual ways to leave take-off or landing unset. They should be skipped quietly, so a task listing "???", Hahnweide, Teck Burg, Hahnweide, "???" gives three points. A trailing empty field after the last name must not become a point either. A name that matches no waypoint in the file is different: it is a fault in the line. The whole task is dropped and reported as `line 7: task "Typo" names "Teck Burgg", which the file does not define`. The behaviour for two task sections stays the same: the data passed in is left untouched.

On the command side, `convert` has to look at the bad lines after parsing. If there are any and `--skip-bad-lines` is not given, it fails before writing. The message names the first bad line and counts the rest ("and 4 more lines"). With the flag, it writes what it could read and prints one "skipped" line per bad line. I will check whether the other readers that share this coordinate helper also need a report like this.

The tests should pin down the accepted and refused minute values, the hemisphere checks for both axes, and the exact message text with line numbers. They should also check that the invalid waypoint is gone, so the count drops to 1, and that placeholder points are skipped while undefined names are reported.